The batch download and the command-line tool can now take per-gateway setting values from a devices sheet or options, for example a distinct `MqttBlock.ClientID` per port. Today nothing checks such a value the way the settings window's controls do. An out-of-range number, a stray comma or a control character would go straight into the command sent to the gateway. Values should be refused up front, with a translatable message that names the field by its qualified name. The message must never repeat the MQTT password or device key, because these messages end up in scripts' logs.

Right now each entry in `Fields` records its kind, width, offset, initial text and the control that holds it. `setSettingText` stores a text into `TProjectSettings` and returns false when the text has no GBK form or does not fit, or when a number is not a decimal in its range. That answers only yes or no, with no message. It also knows nothing about the limits the window's spin boxes and combo box enforce, or about what would break the command a value travels in. Nothing else in the code reproduces the window's view of which values are acceptable.

To give every caller the window's rules, I give each field a `minimum` and `maximum` and pass them through `number()`. `SerialWord` and `CommandInterval` get 0 to 0xFFFF. `UploadPeriod` and `ReplyWait` use the window's own `UploadPeriodMin`/`Max` and `ReplyWaitMin`/`Max`. `CloudProtocol` spans `ProtocolMqtt` to `ProtocolCloud`, and the `RegEnabled` flag is 0 to 1. I could hard-code these in the checker, but keeping them on the field puts them next to the control names they describe. The header then says they are what the window lets the user enter.

The new checker takes a field and a text and returns an empty string or a message. For numbers and flags, `toInt` alone is too lenient: it accepts a leading sign and surrounding blanks. So I also require every character to be a digit and the text to be non-empty. That rejects "+5", " 5" and "-1" even where `toInt` would succeed. After that comes the range test against `minimum`/`maximum`.

For texts, any character below 0x20, or 0x7F, would end the command and start another. A comma would shift every field after it, because commas separate fields in a command. The MQTT client ID, however, is sent as a command of its own, so I add `commaAllowed` and set it only there. Then I check GBK length with `gbk::byteLength`, where a negative result means a character has no GBK form, against `maxBytes()`, which is the width less the terminator.

Secret fields show `MaskedSecretText` instead of their value in every message. The control-character message never quotes the value at all. For translations I declare a small struct with `Q_DECLARE_TR_FUNCTIONS(SettingsFields)`, so these messages share the "SettingsFields" context with the labels.

Two helpers from the same table belong here too. `initialControls` fills a `SettingsControls` with every field's initial text, as the window starts. The batch window tests build their MQTT controls from it. `withSecretsMasked` replaces each non-empty secret in a settings copy, so printed settings never carry the password. An empty secret stays empty, so that "not set" remains visible. The header needs declarations for all of these. The CLI argument parser is gaining repeatable options and extra positionals, probably so that several per-field values can be given.

Tests should pin down the following:
- "+5", " 5", "" and "abc" are rejected for a number, and 0xFFFF is accepted for `SerialWord` while 0x10000 is not.
- `CloudProtocol` refuses a value past `ProtocolCloud`.
- A comma is refused in `MqttBlock.Addr` but accepted in `MqttBlock.ClientID`.
- A tab or DEL is refused.
- A text one byte past `maxBytes()` is refused, counting GBK bytes, so Chinese characters count double.
- A too-long password's message contains the mask and not the value.
- `withSecretsMasked` leaves an empty secret empty.